The panel's connect toggle does nothing. Switching it on does not search for the Velmor Piano, and no box tells the user whether a search is running, found nothing, or hit instrument software that is too old. A dropped link is never reported. Reports from a connection that has already ended, or from a search the user cancelled, can still reach the controls. A late success can also leave the link connected while the toggle shows off. The toggle, the message box and the link should always agree. Only reports from the live connection should change the panel.

Right now `connectButtonClicked`, `onConnect` and `onConnectionLost` are empty. The only connection logic is in `closeMessageBox`. When the result equals `searchingBox`, it clears the toggle, calls `midi.disconnect()` and clears `microPCombo`. When the result equals `connectionLostBox`, it clears the toggle and the combo. `handleMessage` passes every `TypeMessage` from the link straight to its handler. Nothing checks whether the panel is connected at that moment. Two things break here. The user-facing flow is missing. And the box type stands in for the connection state, which fails once a different box, such as a file error, replaces the searching or lost box.

I want the panel to keep its own view of the connection, with five states: idle, searching, failed, connected and lost. I will put the transition table in a comment at the top of the file. The box's button then acts on the current state, not on the box's type, so a box that replaces another still carries the right follow-up. `openMessageBox` records `messageBoxType`, and `closeMessageBox` resets it. A result of 0 means the panel closed the box itself, and in that case there is no follow-up.

Ordering is the hard part. The link posts connect results and reports through the message queue. When the panel ends a search, results from that search may already be queued. I could compare link states, but a result posted just before a `disconnect()` would still look valid. So when `endConnection` stops the link, it posts its own marker through a small `PanelMessage` carrying a lambda. It bumps `endedSearchesInQueue` and decrements it when the marker is handled. `onConnect` ignores anything that arrives while markers are pending. Because the queue keeps order, whatever that search produced arrives before its marker. Reports get a simpler gate. Any non-connect `TypeMessage` is dropped unless the panel is connected and `midi.getConnectionState()` is `STATE_CONNECTED`. This works because the link posts every report after its connection's CONNECT_OK.

Several edge cases need handling. A CONNECT_OK can arrive when the panel is not searching, when the toggle is off, or when the link is no longer connected. In that case the panel must disconnect, so the link does not stay connected behind an off toggle. On a real success, the panel stores the active ports, saves properties, closes the searching box, resets `partNamesAsked`, and asks for the name list and the layer mode. For CONNECT_NOT_FOUND and CONNECT_OUT_OF_DATE, the searching box text changes to the matching message, but only if that box is still the one shown. An out-of-date instrument keeps its ports open, so I disconnect there too. Otherwise its traffic would be logged as unexpected. Switching the toggle off resets `currentPart`, ends the connection and clears the controls. Confirming the lost box returns to idle without stopping the link again.

The header needs the enum, the counters and the member declarations. The teardown test should now connect by switching the toggle with a notification instead of driving `midi` directly, so it goes through the panel's real path. The layer-mode and part-name helpers declared alongside these belong to the follow-up work. Their bodies still need checking to make sure each part-name request goes through `askPartName`.

Tests should pin down several cases. Switching the toggle on reaches `STATE_CONNECTED` and closes the searching box. Cancelling during a search, followed by a late CONNECT_OK, leaves the link disconnected and the toggle off. A not-found result shows the not-found text and turns the toggle off. Reports queued from a connection that was switched off do not change the controls. A file-error box that replaces the searching box still cancels the search when its button is pressed.